The windowing dialog's source does not follow the project's formatting rules. Several lines run past the line-length limit. One-line function bodies sit on the same line as the signature. The scope and group-title tables pack several entries onto one line. Other viewer sources are being brought into the same shape, so this file should match them. The aim is code that reads and diffs consistently and that the formatter leaves alone. Nothing the dialog does should change: the same combo items, the same translated titles, and the same reset and palette behaviour.

The windowing form source is out of step with the layout the rest of the viewer is being moved to. The kScopes table of four number/text pairs sits on a single long line. The groups table in showEvent puts two entries on a line and pads them to line up in columns. Some statements go past the line limit that the other files now wrap at: the addItem call that builds the "%1/%2" width/centre string, the palette-mode call in ColorBoxChange, and the loop that sets the scope button captions. ResetButtonClick is written as a one-line function, and the companion files no longer allow that style.

This is purely a formatting pass, so what matters is keeping the tokens exactly as they are. I will run the project's formatter rather than wrap lines by hand. That way the result matches what the formatter produces in the other sources: one table entry per line, continuation lines indented four spaces, and short function bodies opened onto their own lines. Hand-wrapping would probably drift from the formatter's choices and get rewritten the next time it runs.

I need to check a few spots where a reflow could quietly change meaning. In ColorBoxChange the if has an initialiser declaration and a body with no braces. Moving map->SetPaletteMode(index) onto its own line keeps it as the body of that if, and Repaint() still runs either way. The same holds for the for loop in showEvent: the button text call stays its only body. In the groups table, dropping the column alignment must not split or merge any string literal, so the Hungarian titles such as "Új Window:" and "Paletta szinezés:" stay byte-for-byte the same. The loop bound of 4 over kScopes stays as it is.

No other code depends on the layout of this file, so nothing else has to change alongside it. The related reformatting in the other viewer files, such as sorted includes and wrapped long calls, goes through the same formatter. I will not mix any behavioural edits into this pass, so a reviewer can confirm it is whitespace-only.

For verification, the build should produce the same object behaviour. The existing dialog tests, or a manual check, should still pin down four things. The fenyero combo lists one "width/centre" item per pair, taking the shorter of the two lists and selecting the first item when there is one. Reset puts the gamma bar back to kGammaBarMiddle. Changing the colour box sets the palette mode only when an image with a pixel map is present, and always repaints. The group boxes and scope buttons get their translated captions on show. Running the formatter a second time should leave the file unchanged.